The launcher has no record of how often each shortcut is started, so it cannot put the most-used shortcuts first. The data folder needs a file that keeps, for each started address, a count that fades over about a month and the time it was last counted. The program must treat this file as one of its own, and it must keep working with the existing record-file machinery.

Right now the data-paths layer knows the settings file, the category file, the per-category section files and the per-section shortcut files. The name-parsing rule in stemAt recognises "bcsj", "lbzl" and the "lb…" family, and nothing else is ever read, rewritten or counted as ours. To persist launch counts I'll add a fixed file named sypl.sjk beside them, a usageFile() accessor, and a new DataFileName::Usage kind. stemAt has to check the "sypl" prefix before it falls through to the "lb" test, or the name would be rejected. Its stem length is 4, the same as "bcsj" and "lbzl".

For the schema I'll use three text fields: the address, the count and the time it was counted. The address field reuses the shortcut schema's address maxLength, so any address a shortcut can hold also fits in this file. The count and time get 40 characters, which is plenty for a decimal that halves over time and for milliseconds since 1970. Tests should pin down that "sypl.sjk" parses as Usage exactly, with no text before or after the name. They should also check that usageFields has three fields and that its address length matches the shortcut address length.